When a window is activated and no control has the focus, the focus should go to the first control in tab order that the user can actually see. Today it can land on a button inside a frame that a picture covers, so the user cannot tell where the keyboard focus went.

The earlier test about handing the focus only to a visible control probably covers moving the focus within a window. It does not cover the case where a window is activated and nothing in it holds the focus yet. In that case the frontend likely picks the first tab stop by tab order alone. It does not check whether another control, here Picture1, lies on top of the frame that holds the buttons. I want activation to run the same visibility check. That way it skips the covered frame buttons and settles on the first tab stop the user can see. I should reuse that check rather than write a second one, and I still need to look at how activation picks its initial focus today.

The test moves Picture1 to 60, 30 with a size of 4400 by 1500 so that it lies over the frame. It syncs the frontend, activates the window and expects Command2 to get the focus. That pins down two things: covered controls are passed over, and the search does not give up or leave the focus empty.